Clicking a palette flip button with the real mouse does nothing. The hover picture takes the press, and its press handler hides it and shows the pressed picture in its place. When the button is released, the click never completes: the command (for tool 26, "BitBtn11") does not run and the pressed picture stays up. A click driven directly on the control works, but a click through the window does not. The control that took a left press should get its release and complete the click even if it hid itself in between. The system was written for a platform that behaves this way, and the palette depends on it.

Today TControl::mousePressEvent sets leftDown_ on a left press and calls MouseDown. mouseReleaseEvent treats a left release as a click only when leftDown_ is still set. That works as long as Qt delivers the release to the widget that got the press. But the flip button's MouseDown hides the hover image and shows the pressed one. Qt drops the implicit mouse grab of a hidden widget, so the release goes to nobody. It does not go to the hidden control, and it does not go to the newly shown one either, because that one never saw the press. The click therefore never completes.

I could try to change how the palette swaps pictures. But the hide-on-press pattern is ordinary code in this system, and the rule "the pressed control keeps the mouse until release" belongs in TControl. Grabbing the mouse explicitly won't help, because a grab on a hidden widget is exactly what Qt refuses to keep. Instead I want one application-wide event filter, created lazily and installed on qApp. A left press registers the control in a QPointer, so that a control deleted in between is simply forgotten. The filter looks only at MouseButtonRelease events arriving at top-level windows (isWindowType). On a left release it clears the remembered control. If that control still has leftDown_ set and is not visible, the filter builds a release event mapped to the control's coordinates with the same timestamp and calls mouseReleaseEvent on it. It always returns false, so normal delivery goes on. The filter needs leftDown_ and the protected handler, so TControl must declare it a friend.

The edge cases are worth care. If the control is still visible, Qt delivers normally and the filter must stay out of the way. Hence the isVisible check, and the check of leftDown_, which is cleared once a release has been handled. Qt might still deliver the real release late to the same control, for example if it becomes visible again. To avoid a double click, the filter records which control it handed the release to and that release's timestamp. mouseReleaseEvent then ignores a spontaneous release that matches both, and clears the record. Releases of other buttons pass through untouched.

The existing palette tests call the handlers directly, so they never hit the grab problem. The new test must go through the QWindow with QTest::mousePress and QTest::mouseRelease. It hovers tool 26 and checks that the pressed picture shows after the press. Then it checks that the release yields exactly "BitBtn11", once and not twice, and that the tool returns to picture 0.